The design report opens with only the title "BEMESSUNGSPROTOKOLL". It gives no hint of which design file or which steel profile it belongs to. The report head should name the design file as given on the command line and the profile, such as IPE400. Without them, a printed or saved report cannot be traced back to its input.

The engine test that runs the example design already checks that the output starts with the title line and that it contains the shear-force line and the ϰ lines. Nothing checks for an identifying head. So I am adding two line-anchored expectations: the head reads "Bemessungsdatei:" padded to a fixed column followed by inputstart.txt, and "Profil:" padded the same way followed by IPE400. I anchor on the leading newline and the trailing newline so the test pins whole lines, not substrings buried in other text. The file name should stay as given on the command line, not expanded into a full path, so the expectation uses the bare name.

The GUI side needs the same head. When the input has never been saved, the file line should say "nicht gespeichert", and the GUI report test should expect that right after the title.